Push updates to formula tokens cost more than they should. When a snapshot or bar notification fans out to many tokens, each token's update takes the feed set's read lock again, although the notifier already holds it. The tokens' memory is also cold when the update reaches it. Fan-out latency per notification should drop, with no change to which tokens are updated or what they compute.

Right now, CQuoteTokenBinding::UpdateFromSnapshot and CBarTokenBinding::UpdateFromBars each build a CFeedReadLock on the set before taking FormulaDataLock(m_parser). The dispatcher, CDataSetSubscribers::OnSnapshotFields, already holds a CFeedReadLock on m_set while it walks the tokens. So every update takes that read lock twice. I'll drop the inner lock in both bindings and leave a comment saying the caller holds it. The bar path still needs a look: I have to check that every route into UpdateFromBars really holds the set's lock first, and that no other caller of UpdateFromSnapshot skips it. The data lock stays where it is.

The second cost is cache misses on the token, its m_token and the parser. I'll give CTokenBinding a GetUpdateFootprint override that reports two regions: &m_token with sizeof(TFormulaToken), and m_parser with sizeof(TParser), or zero bytes when there is no parser. The subscriber list stores this footprint per entry and prefetches the first few concerned tokens before it dispatches. Since the footprint is captured at entry time, a token that changes m_parser later would be prefetched at the wrong address. That is harmless, because a prefetch is only a hint. A test should pin down that the same tokens get updated with and without prefetching, and that the no-parser case reports zero bytes.